Several commands mark the window busy with a manual DebutAction(...)/FinAction() pair around work that can fail or return early. If anything between the two calls throws, or a later edit adds an early return, FinAction never runs and the main form stays stuck in its busy state. Every such bracket should always close, whichever way the work exits.

The properties command reads file data into the TPropForm between DebutAction(QString(), true) and FinAction(). ReadData pulls in the file name, document info, metadata and the image comment. If that call throws, FinAction is skipped and the form is never released from its action state. The same pattern appears in the print handler, shape loading, layer distortion, the explorer properties view and the GIF animation form. The GIF preview already calls FinAction by hand on its failure path before returning, which shows how easily a pair like this gets out of step.

I want an RAII bracket whose constructor calls DebutAction and whose destructor calls FinAction, with an optional title for callers such as the GIF form. Here I put it in an inner block so the bracket closes before Form->show(), the same point where FinAction runs today. A test should check that busy is released after the dialog opens, and also when the wrapped call throws.